Float keys in the settings file are read in a way that lets through text which is not a plain decimal number. Hex, "inf" and "nan" can end up as option values, and the decimal point may follow the user's locale. Values too large for a float are not sent back to the key's default. A float key should take only the finite decimal number at the start of its text, whatever the locale. Text that starts with no number should read as 0. An out-of-range number should give the key's default, so a hand-edited or damaged file cannot load values that break later steps.

Beside the integer reader, which wraps modulo 2^32 and gives 0 for text that does not start with a number, I want a float reader with equally fixed rules. The float keys are probably read through a C conversion today. That accepts hex, "inf" and "nan" and depends on the locale's decimal point, and a saved value might not read back the same. I scan the longest decimal prefix myself: an optional sign, digits with an optional point, and an exponent only when digits follow it, so "1e" and "1e+" stay the number 1. Then I hand that span to std::from_chars, which ignores the locale. It takes no leading '+', so I start it after the sign and apply the minus myself.

If the text has no digits before or after the point, the result is 0. A double overflow or underflow reported as result_out_of_range gives an empty result. So does any magnitude above the float maximum. The caller then falls back to the key's default. This is why the function returns std::optional<float>. I trim first so " -7.25 " reads as -7.25.

The settings loader has to switch to this reader. A test should go over every float option with hex, nan, -inf, junk, empty text, 1e999, -1e39 and trailing junk. It should also check that the saved text reads back to the loaded value.